The literal, one-symbol-at-a-time gene evaluator only understands the plan's ordinary terminals. It cannot evaluate a gene that uses the random-constant terminal `?`, which now exists alongside each gene's constants and its domain of constant indices. Without this, there is no simple reference against which to check how constants are evaluated. The literal evaluator should accept a gene's domain and constants. Each `?` in the expressed part should take the constant its domain entry names, in reading order. Genes without constants should evaluate exactly as they do now.

Today `evaluate_gene_literally` takes the terminals from `plan.symbols` after the function symbols. It decodes the gene into level cells with `decode_gene_cells` and fills each terminal cell from `plan.terminal_values` for each case. A `?` is not a terminal to it, so the decoder would treat it as an unknown symbol and the cell would not be filled. I want an overload that also takes a domain span and a constants span, and I want the old signature to forward to it with empty spans.

`?` joins the terminal set only when constants is non-empty, so a gene without constants decodes exactly as before. The order the `?` cells appear in the decoded grid, level by level and slot by slot, is the reading order. I resolve each one once into a vector of values before looping over cases, because a constant does not vary by case. A `?` with no domain entry, or whose entry is past the end of constants, reads 0.0 rather than failing. `?` symbols in the tail are never read, so they consume no domain entries. A `?` that divides into a zero constant should fail like any other division by zero.

The test needs a few things. It should check a lone `?` root. It should check that the level-one `?` takes domain[0] before a deeper one. It should swap the domain to show that the mapping follows it. It should include tail `?`s past a terminal root, one index used twice, and `a / ?` with the constant 0.0, which must return false and leave the outputs at all zero. I also need to include `<string>` and the header that defines `CONSTANT_TERMINAL`.